Qt's own built-in texts, such as standard dialog buttons and labels, ignore the language the user picked for the application and stay in a default language. They should follow the chosen language from startup on, including the first run, so the interface does not mix two languages.

Right now `load` settles `g.Id_Lg` in two places. On first run a language is chosen and then `checkScreen` runs. Afterwards the code reads the remembered "Language" entry through `languageOffset` and overrides `g.Id_Lg` when the offset is non-negative. Only our own strings, through `msgBox` and similar calls, follow that index. Qt's stock texts never learn about it, so they stay in whatever language Qt starts with.

I'll add a small helper, `setQtLanguage` in a QtTranslations unit, that takes the language index. I'll call it right after the first-run branch sets the language, so `checkScreen` and whatever follows in that branch already get translated Qt texts. I'll call it again once the remembered offset has been applied, because that is the final value. Calling it with an unchanged index should be harmless, so the helper needs to be idempotent. An error `msgBox` that comes before either call may still show Qt's default texts, and that is acceptable. The test fixtures keep global state, so `resetSeams` should restore index 0. Tests should pin down that the Qt language follows `g.Id_Lg` after `load`.